The Exif block we write into processed JPEGs is incomplete. It lacks the tags a JPEG's Exif data is expected to carry: the FlashPix version, the components configuration, the YCbCr positioning, and the pixel dimensions. As a result, strict readers and validators such as exiftool's structural check can flag our files. The JPEGs should pass that check cleanly and report their real width and height.

Right now exifPayload takes only the metadata and the resolution. It writes Make, Model, the resolution, Software and DateTime in the main directory. In the Exif directory it writes the Exif version, the two date tags and the colour space, which is sRGB when embedded and uncalibrated otherwise. The width and height are not known at that point, so they cannot go in. I'll extend both exifPayload and jpegSegments to take width and height as std::uint32_t, which means including cstdint in the header. The main directory gains YCbCrPositioning, set to centred as libjpeg samples. The Exif directory gains ComponentsConfiguration (Y, Cb, Cr), FlashpixVersion "0100", PixelXDimension and PixelYDimension. All entries stay in ascending tag order, because readers require that. I'll update the header comment too. Deriving the size inside the encoder is not an option, since exifPayload only builds bytes.

Every caller must now pass dimensions: the raw JPEG writer, the Qt JPEG path via image.width() and image.height(), and the long-name test. The tests should ask exiftool for all tags with validation. They should fail unless ExifTool:Validate reads "0 0 0", and they should check that ExifImageWidth and ExifImageHeight match the SOF frame size.